The scanner session still talks to the server through its own service port, with its own reply shapes: booleans for upload and register, optionals for the lost-list delta, server time and organisation table, and a plain list of byte strings for organisations. The web layer already has a service client with its own result types and an organisation table type. Keeping both means two parallel descriptions of the same server calls and conversions that can drift apart. The session should use the web client and its types directly, and keep its current behaviour: the same error handling, captions and list programming.

Today the session context holds a SessionService reference and a std::vector<Bytes> reference for the organisation table. Session calls UploadScans and Register, both returning bool, and FetchLostChanges, which returns an optional LostChangesReply with a Kind of NoChange or Malformed. It also calls FetchServiceTime and FetchOrganisationTable, both of which return optionals. The reply is moved whole into changes_, and ProgramList hands changes_.changes to ListMerger. I want SessionContext to hold the web ServiceClient and an OrganisationTable instead. The session then has to follow that client's conventions: each call returns a result that I test with Failed() and read through value.

I considered wrapping the web client in an adapter that keeps the old port signatures. That would leave the duplicate reply types in place, which is exactly what I am trying to remove. Switching the call sites is a small job, so I will change them directly: Upload for both scan-upload paths, Register, FetchLostList, FetchServiceTime and FetchOrganisations. Every failure path still returns SoftwareError(). The comments about nothing being erased before upload, and about the log staying on the scanner, still hold and stay next to those calls.

The lost-list reply no longer carries the merger's input. It has an outcome (NoChange, Malformed) plus addedChips, each with a number and an attribute, and a list of removedChips. I will make changes_ the merge input type from session/list_merge.h and build it in ServerExchange. I reset it first so nothing from an earlier exchange leaks in. Then I push each added number and its attribute, narrowed to std::uint8_t, into parallel vectors in the same order, and move the removed list across. ListMerger then takes changes_ itself. The early returns keep their order: a non-positive server time or NoChange returns before the Malformed check, so a malformed reply with a zero server time still ends quietly, as it does now. Register wants the serial as a double, so I cast it explicitly.

The organisation side changes too. OrganisationUpdate::Apply and Matches take an OrganisationTable. Matches indexes entries[k] for k up to kSlots, which relies on the table always having at least that many entries; the old code padded missing entries with empty Bytes. Apply writes up to table.Count() instead of stopping at the first empty entry inside the loop, so Count probably has to mean "entries up to the first empty one" to preserve behaviour. That needs a look in the table type. The slot-address arithmetic needs casts now that k is a size_t. kDefaultOrganisation leaves the organisation_update header, presumably for the web table, and its users need checking. In the session, the fetched table is moved into c_.organisationTable rather than copied.

Anything else that builds a SessionContext, such as the app wiring and the test fakes, has to pass a ServiceClient and an OrganisationTable. The old SessionService implementation and LostChangesReply can probably be retired once nothing refers to them.

Tests should pin down a few things. A failure from each client call yields SoftwareError. That includes upload before reset, where no erase may follow. NoChange, or a server time of zero or less, returns without a list update. Malformed with a positive time is an error. Added chips reach the merger as numbers with matching attributes in order, and removals pass through unchanged. On the organisation side, a table shorter than the slots compares as empty beyond its end, and writing stops at the first empty entry.